Two objects each carry their own private copy of the same name-to-native-path logic. The jmidifile object uses it to read and write MIDI files, and seq uses it to size a file before it reads in the background. The copies are identical except that the seq copy does not refuse a null or empty name. Because of this, a MIDI file name that resolves for one object might not resolve for the other. I want a single resolution rule that both objects share, so file names behave the same everywhere and a future fix needs to be made only once.

In the midifile source, `native_name` sits in an anonymous namespace and is called from `jmidifile_read` and `jmidifile_write`. It turns a name plus a folder path into an absolute native path. When path is 0, it first goes through `path_frompotentialpathname`. It then calls `path_toabsolutesystempath` and rejects any result that does not begin with '/'. The seq source has `native_of`, which does the same thing but has no guard against a null or empty name. `read_in_background` uses it and then stats the file. With two copies, the two can drift apart, and they already have.

My plan is to take the midifile version out of the anonymous namespace and give it a public name, `midifile_native_name`. I keep its guard. I declare it `KIVO_INTERNAL` in the C++ section of the shared internal header, which now has to include `<string>` under `__cplusplus`. I delete `native_of`, include the midifile internal header in seq, and call the shared function from there. I prefer this to making seq call into jmidifile through the private-method lookup the header offers. That lookup can return null, and all this code needs is a plain function. The result is that seq now also refuses an empty or null name before it touches the path API. An empty name simply returns false, so the small-file synchronous read runs instead, which is probably fine, but that fallback path still needs a check.

The tests should pin down that a full path, a relative name in a folder, an empty name and an unresolvable name give the same result through both jmidifile read and seq read.